When another program changes the open data file, the window asks whether to read it again even when nothing here is unsaved. That is a needless prompt. If the reload happens, the to-do context the user chose is lost. A file that fails half way through reading can also leave a partial list on screen. The wanted behaviour has three parts. Without unsaved changes, the file is read again silently, keeping the current item and the chosen context. With unsaved changes, the user is told once, and the next save asks what to do. A damaged file leaves everything as it was.

Today `CheckFileOnDisk` prompts before rereading when nothing is modified. With unsaved changes it only puts a note in the status, and it does so on every watcher tick. `Reload` remembers only the current item's id, not the context chosen in the to-do view. `ReadFile` catches its own exceptions, shows the load error and returns false. `Open` then falls back to `StartBlank`. That fallback suits opening, but not a reload: a file that throws midway leaves the registry half replaced, and the user's unsaved work is gone.

I'll make `ReadFile` throw and let callers decide. `Open` catches, shows `ErrorLoad` and starts blank as before, with the busy scope kept around the read. For reloads, `ReadFile` takes a keep-on-failure switch. Before reading, it serializes what is shown through `TDataFileWriter::WriteAll`. If the read fails, it reads that copy back inside an update bracket and rethrows. That is simpler than building a second registry and swapping it in.

`Reload` refuses while busy and returns false on refusal or failure, so the caller knows the identity was not renewed and the next save still asks. It captures both the item id and the context id. A static `RestoreSelection` puts back the to-do chooser, the rows and the current item, falling back to "All contexts" and the first item when an id is gone. A `changeTold_` flag, reset when a new identity is taken, keeps the unsaved-changes notice to a single status and message. Tests should cover four cases: an unchanged file, a changed file rereading silently, a changed file with unsaved edits telling the user exactly once, and a file damaged after its first item leaving the old names plus one error. A further test should check that the context survives and the lists are filled.